When a program quits, it should start the workstation's menu program. Today a missing or non-runnable menu program is skipped without a word, and a failed start only goes to the log. The user ends up with no menu and no explanation. The user should be told which file failed, why, and how to get back.

Both MainForm::quit and quitSteps check MenuProgramPath themselves. They only call hooks_.startProgram when QFileInfo reports an executable file. A missing file or a non-program is silently passed over. One copy logs a warning when startProgram returns false; the other ignores the result. The program then hides and ends regardless, so the user sees the window vanish and no menu. I will put the checks in one place next to MenuProgramPath in the globals header. It takes the starter as a std::function so the forms keep their hooks and a test can fake it. It returns a Result<> whose failure text names the native path, gives one reason (not there, not a program that can be run, could not be started) and says to start Quayside from the workstation folder.

Quitting still proceeds after a failure. The forms show the message through a shared UI helper, which still needs writing. A folder at that path must count as "not a program", and the starter must not be called unless the file checks pass. The test should pin each case: the reason text, that the path is in the message, and which path the starter received. The tarnsetup upgrade that restores the menu program is probably worth a look alongside this.